Pasting rich text into the editor loses what a paste should do. The only way to put a parsed document into the control is to replace the whole content, with undo turned off. A paste should instead replace just the selection, or insert at the caret. It should keep the pasted paragraphs' formats, and a single Undo should take it back.

FillControl today checks that every picture decodes, then freezes the control. It suppresses undo, clears everything, sets the default face, and writes the runs with Newline between paragraphs. Finally it walks the buffer's children from the first one, calling SetParagraphFormat on each. That walk from the start of the buffer is only right when the document fills an empty control. To paste, I split this into two helpers. One checks the pictures. The other writes paragraphs at the insertion point, then finds the paragraph at the starting position with GetParagraphAtPosition and formats from there. Both FillControl and a new PasteIntoControl share them. The paste wraps DeleteSelection and the writing in BeginBatchUndo/EndBatchUndo, so it is one undo step rather than many. The first pasted paragraph merges into the one at the caret, so it should keep that paragraph's format, and the helper takes an index to skip it. I also move the offset field below pictureUnreadable in ControlLoad and give it a comment.

The test selects "bc" in "abcd" and pastes a bold "Č" paragraph followed by a centred "ž" paragraph indented 720. It checks the text is "aČ\nžd". It checks the first paragraph stays Left with a bold second run, and the second is Centre with indent 720. It then checks that one Undo restores "abcd".